A search without --port only looks at COM1 to COM32. On POSIX, and for USB adapters that have no low COM number, a unit plugged into such a port is never found unless the user already knows the port's name. The search should also try every other serial port the system has, after COM1 to COM32. Users should also be able to name a port by the USB slot the adapter sits in (usb:LOCATION).

Today the UnitSearch header says that port 0 means COM1 to COM32, and the concurrent search starts one probe per COM number in that range. A device like /dev/ttyUSB0, or an adapter enumerated outside that range, is invisible. The system-port enumeration in SystemPorts.h can list those ports. They can be given driver numbers by registering each one's path, the same way the command-line validator now registers paths and network addresses through portRegistry_register. So I declare unitSearch_systemPorts, which returns COM1 to COM32 in the updater's order and then the remaining system ports in SystemPorts.h's order. Keeping COM1 to COM32 first preserves the rule that the lowest COM number that answers wins, the same unit the sequential scan would find. I also declare unitSearch_portsAt, which maps a USB location to that slot and every port below it, numbered the same way.

The validator for usb:LOCATION needs a clear error in two cases: nothing is plugged there, or the location holds several ports. update-all's --ports can accept usb: as a hub prefix. Tests should pin the ordering with no duplicates between the two parts of the list, path registration staying within the registry's size, and the results of unitSearch_portsAt for an empty location and for a hub.